The `SmallBlocksAreReusedWhole` test checks the per-class bound on cached released blocks, but its assertions depend on how many blocks earlier tests left in the cache. The test can fail or pass by accident depending on test order and prior state. It should check the 256-block bound and the reuse of cached blocks in a way that holds whatever the cache held before.

Right now the test records `before` at the start. After allocating 300 blocks of 40 bytes it records `held`, frees them all, and expects `cached_blocks()` to have grown by exactly 256 and `held` to be at least `before`. That only works if the size class starts with room for all 256 releases. If an earlier test or an earlier case in this test already left blocks of that class cached, the 300 allocations take them from the cache, so `held` falls below `before` and that check breaks. So the assertion is tied to leftover state, not to the bound. The difference check itself holds, because the 300 allocations empty the class first.

I'll rely on the fact that 300 releases are more than the bound, so whatever was there, the class ends up full after they are freed. I record that saturated count as `full`. Then I allocate 300 again. The first 256 should come from the cache, leaving `full - 256`. Freeing them refills the class to exactly `full`, because the extra 44 go past the bound. Both checks are relative to a known saturated state. The `before` variable goes away. The thread part that follows stays as is.